When an application is bundled with jlink or jpackage, its private runtime sits in a folder named "runtime" beside the executable. Today the launcher does not notice that folder. It only looks at the executable's own folder and a "jre" folder beside it, so it falls back to whatever JDK happens to be installed, or finds nothing at all. The launcher should pick up a runtime folder laid out by jlink or jpackage on Windows and Linux. A "jre" folder, when present, should still win.

Right now FindAdjacentRuntime checks two places. It looks for the home marker in the executable's folder, and then in that folder plus rules.runtimeFolder, which is the "jre" name. Nothing covers the layout jlink and jpackage produce. I'll add a bundledRuntimeFolder entry to PlatformRules, with "runtime\\" on Win32 and "runtime/" on POSIX. FindAdjacentRuntime then walks an ordered list: the empty place, runtimeFolder, bundledRuntimeFolder. It stops at the first one that holds the marker. I'm not hard-coding the name in the search because separators already live per platform in the rules. The loop also keeps the order in one place and doesn't grow the if/else chain. The unit test for adjacent runtimes should pin three things. A lone runtime folder is found. When both runtime and jre exist, jre wins. A java.dll elsewhere still gives an empty home. On Linux, an end-to-end test that builds a real image with jlink shows it is chosen over installed JDKs, and it is skipped when jlink is absent.

One existing Windows test gets in the way. It uses a relative "JRE Path=runtime" to check that the path is resolved against the folder the working-directory override makes current. Its case without the override expects "(none)". With this change, the adjacent search would find app\runtime on its own and break that expectation. I'll rename its folder to "rt" so it still tests only the relative JRE Path. I'll also add a "runtime\\" case to the Windows next-to-executable test.